The operational analysis window does not do its main job yet. Pressing compute leaves the capacity labels untouched, because no capacity is calculated from the width, grade, flow, peak-hour factor, separations and signal timings. The drive-time and level-of-service tables are never read when the window opens, so a missing table file goes unnoticed. The report page is named and created by hand in the window. I want the window to compute and show L, R, W90, capacity and, where it applies, Q15. It should load both tables at creation and tell the user which table is missing.

Right now `LoadTables` and `ComputeCapacity` in `TChiForm` are empty stubs, and each carries a comment saying the library it needs is not part of the program yet. `FixReportFile` builds its own name: the report folder, then the current second, minute and hour, then ".htm". It then truncates that file with a bare `QFile`. `FormCreate` points the file panel at `services().paths.DataFolder()`. The analysis library now provides a capacity computation, a table loader and a report-file creator, so the window should call them and stop carrying these pieces itself.

For the tables, I take the paths the main window already resolved, `DriveTimeTablePath` and `LosTablePath`, and hand each one to the loader with its table kind. Only a `Missing` status raises a message, `msg.NoDriveTimeTable` or `msg.NoLosTable`. After that the window carries on with whatever table came back, which I expect is a table of zeros. The result goes into `std::optional<analysis::Table>` members on the form. Nothing computes from these tables yet, and the header comment should say so plainly. A small lambda keeps the two loads identical. A `ShowError` member wraps `platform::ShowError` with the dialogs service and the `msg.ErrorCaption` title, so the table messages and the capacity errors share one path.

For capacity, I fill an input struct from the raw control texts rather than parsing numbers in the form. Validation and its wording then live in the library, and the form shows `result.error` as it comes back. The separation combos pass their indices. The awkward part is the greens. The phase grid is not necessarily laid out when the first computation of a new window runs. So I read the greens only for the analysis types that need them. The isolated signal takes its own cycle and own green 2 (index 1). The affected signal takes the downstream cycle and downstream greens 3 and 4 (indices 2 and 3). I read them through `GreenText` with the `Intersection` enum instead of offsets into `PhaseControls`. On success I set `lab_L`, `lab_R`, `lab_W90` and `lab_cu1`, and I touch `lab_Q15` only when the library returns a Q15. On error I return before changing any label, so stale values stay rather than half-updated ones.

The report file goes through `CreateReportFile` with the report folder and an hour/minute/second triple. The form then keeps the returned path. I am deliberately not rebuilding the second-minute-hour concatenation here, because the naming rule belongs with the library that creates the file. I need to check whether the new name matches the old pattern, since anything that looks for these pages by name depends on it. For the file panel I switch to `main_.AppDataFilePath(QString())`. The paths test expects the empty name to come back as the data folder with its trailing slash, so the panel should land in the same place as before.

The header needs the phase-grid and table-file includes, `<optional>`, the `PhaseControls` array sized by `analysis::kPhaseControls`, and declarations for `GridBox`, the enum-based `LayoutGrid`, `GreenText` and `ShowError`. The grid source moves from fixed 48/96 bases to the `Intersection` enum, which `GreenText` relies on. I still need to look at the string table to confirm the two missing-table keys and the error caption exist.

Tests should cover the following:
- A missing drive-time or LOS file produces exactly its own message.
- A present file produces no message.
- A capacity error shows the library's text and leaves the labels alone.
- The isolated and affected types read the right green indices.
- Other types never touch the grid.
- `lab_Q15` changes only when Q15 is present.
- The report path is whatever the creator returns, inside the report folder.